The key index source file has become hard to work in. It mixes building and inserting with all of the lookup machinery: hint matching, the JSON whole-row comparison and the prefetcher setup. Its key-cell loaders carry opaque `_a`/`_b` suffixes, and it still talks about "columnar" sides where the rest of the engine says laid-out. The rule for counting a repeated key's rows is also written out by hand here and again in the parallel region insert. I want this file to cover only build, serial insert and key cells, with clear names and one shared counting rule. Behaviour must not change.

Today this file holds two concerns. The first is building the index: sizing, growing the slot table, the serial `insert_index_row`, and loading key cells. The second is lookup: `prefix_hint_matches`, `rest_names_no_wanted_column`, `whole_row_hint_matches` with its `kMaxHintResumptions` cap, `lookup_row_in_key_index`, and the out-of-line `LookupPrefetcher` constructor. The header already describes a lookup as a chain of dependent loads, which is a separate concern. I take the lookup half out of this file. It probably belongs in its own unit next to the prefetcher declaration, and I still need to check where that declaration ends up. The header's include also moves from the row-scan header to the loaded-side one, since what the index needs from outside is the side types.

The two cell loaders are named `load_key_cells_a` and `load_key_cells_b`. The names say nothing about the difference, which is that one reads the first `k` cells and the other reads a whole row as wide as the side (its invariant checks `out.size() == side_width(side)`). I rename them `load_key_cells` and `load_row_cells`. At the same time I move from `ColumnarSide`, `read_columnar_cells` and `read_columnar_row` to `LaidOutSide`, `read_side_cells` and `read_side_row`. This matches the vocabulary the compare plan now uses: it sets `RowProof::LaidOutRows` from `LaidOutSide` and no longer sets separate booleans. Every caller of the old names has to follow, including the serial insert here and whatever the moved lookup code calls.

The counting is the part that needs care. In the serial insert, a confirmed repeat increments `counts[id]`. When the count reaches 2, it bumps `duplicate_keys` and also `duplicate_rows`, which counts the key's first row. Then it bumps `duplicate_rows` once more for the repeat itself. So a key seen n times (n ≥ 2) contributes n duplicate rows and one duplicate key. The region insert in the parallel path has to apply the same rule to `RegionResult`'s counters. I put the rule in one helper, `count_repeated_row(count, keys, rows)`. It returns true exactly when the key has just become a duplicate, which is when the serial path records `duplicate_key_texts` and the region path pushes to `repeated_keys`, both only under `keep_rows`. I chose a small helper over leaving two copies because the double increment at the second row is easy to get wrong in one copy and not the other.

I keep the rest of the serial insert as it is. A text that cannot be built is still left out, and a `bad_alloc` on `insert_or_assign` is still swallowed. `repeated_rows` is still pushed on every repeat when `has_join_sink` is set. The row's cells are still loaded lazily once, and the first row's cells are loaded per candidate.

Edge cases to check: `k == 0` returns early in `load_key_cells`, and an empty output returns early in `load_row_cells`. A laid-out side reads the cells at `offsets[row]`, while a text side parses up to `text_row_end`. The helper must add the extra row only at the transition to 2, never at 3 or later.

For tests, I want a key appearing three times to give `duplicate_keys` of 1 and `duplicate_rows` of 3. Its report text should be stored once, and `repeated_rows` should get two entries. The serial and region inserts should produce identical totals on the same input. A laid-out side should still compare keys correctly through the renamed readers. The existing lookup tests, including prefix, whole-row and laid-out hints, should pass unchanged once they link against the moved code.